The 記録 window's chart puts its first month's mark right on the value axis, where it runs into the axis labels. The window also builds every Qt Charts object itself: axes, series, pens, tooltips and the owned chart's lifetime. Because of that, what a saved picture says (its title, its axis names, its month marks) can only be checked by poking into Qt Charts objects. The first month should stand clear of the axis in every measure. A saved PNG should come out at exactly 800×500. The window should only describe its chart and leave the drawing to shared code.

Today `MakeChart` returns a freshly built `QChart`. It makes a `QCategoryAxis` with labels on values and a range from 0 to the last week's index. It adds a `QValueAxis` that gets nice numbers, and forces a five-tick range when the span is under 4. It gives each player a `QLineSeries` with a three-pixel pen, and connects that series' `hovered` signal to a lambda that shows a tooltip. `ShowChart` swaps the chart into the `QChartView` and deletes the old one through `chart_`. `SaveChart` builds a throwaway `QChartView`, resizes it to 800×500 and saves `grab()`. The first month sits at x = 0, exactly where the range starts, so its label lands on the value axis. The saved size probably depends on the screen's pixel ratio, because `grab()` returns a pixmap scaled by it.

I want the window to say what the chart is, not how Qt Charts draws it. So `MakeChart` fills a plain description. It holds the font, the title, the axis titles, the month marks as label/position pairs, the x span, the y low and high, and per player a name, a colour and points. It also holds an optional tip callback taking a line and a point index. A new chart module in ui/chart.h turns that into a view: `NewChartView` for the window, `ShowChart` to put a description into it, and `ChartPicture` to render one at a given size. Pens, antialiasing, legend placement, nice numbers and the whole-number tick rule all move there. The window then needs none of the Qt Charts headers, `chartView` can become a plain `QWidget*`, and `chart_` goes away because the module owns what it shows. I could keep returning `QChart*` and only shift the range, but then a test of what a picture says still has to dig through axis and series objects. The axis fix also belongs with the drawing code that every chart would share.

The description sets the x span to half a week before the first point and half a week past the last. The first month's mark stays at 0 but now stands clear of the axis. The at-most-a-dozen month thinning stays as it is.

The tooltip changes shape. The old lambda captured the series and, for a story not yet begun, read the y value back from the drawn point. The new callback receives a line index and a point index and reads everything from the current state. With an empty story it takes the player's values from `M().Player` through `play::ValuesOf`. It checks k against `Allno`, clamped to `kMaxPlayers`, because there is no series to read from any more. With a story it bounds-checks k against `players()` and the index against the week count, and returns an empty string otherwise. I assume the module treats an empty string as "no tip", which still needs a check on the module side. The picture gets no tip at all, since it is never hovered. `SaveChart` returns false when the image is null as well as when the save fails, so an unwritable folder still reports false.

Other code that touches `chartView` has to change with it. The tests reach the series through `chart()->series()`, so they now cast `chartView` to `QChartView` first. They still emit `hovered` on a series, so the module has to keep forwarding that signal to the tip callback with the rounded index, as the old lambda did.

Tests should pin down the following. For every measure, the picture's title starts with the measure name and names both players and "3ヶ月のゲーム". Its x title is 月 and its y title starts with the measure name. The first mark is 1ヶ月 at 0.0, and the x start lies before it. The window's description has no titles but still marks 1ヶ月 first. The saved PNG is exactly 800×500 and still holds plenty of the first player's colour.